The DAV and FTP file systems each hand-roll the same idle-connection cache: a mutex-guarded vector with a size cap, a take-and-validate loop, and a capped return. Factor this into one shared pool so both behave the same and the logic can be maintained and tested once.

Right now TKvDavFs keeps FIdle as a vector of unique_ptr<TKvDavClient> guarded by FLock. AcquireClient pops from the back under the lock and checks the client outside it (IdleUsable, plus freshness against KDavFreshMs when AFresh is set). It discards failures and loops until the vector is empty, then falls back to NewClient. ReleaseClient pushes only while the vector is under KDavMaxIdle, and IdleCount takes the lock and returns the size. The FTP file system duplicates this with KFtpMaxIdle and a ping check. I will move it into a templated idle pool from a shared net-pool header. The pool is built with the cap and offers Take with a predicate, Give and Count, so each file system keeps only its own usability test.

The predicate has to run outside the pool's lock, because FTP's ping does network I/O. Rejected clients must still be dropped. FLock stays, since other state such as the auth fields probably still uses it. The FTP predicate sets the token before pinging, so the ping honours cancellation. Tests should pin down these cases: Give drops clients beyond the cap, Take returns the most recently given client, Take skips and discards clients the predicate rejects, Take on an empty pool returns null so NewClient is used, and Count tracks all of this.